The log tool test that checks quiet mode waits for room and exits one when a record is lost can hang or misbehave. A helper thread drains the queue while the test forks the tool. A fork taken while another thread runs can leave the child holding a lock it can never take. The test should be reliable with the same checks.

Today QuietWaitsForRoomAndExitsOneWhenARecordWasLost starts a std::thread named room. Unless room_after_ms is negative, it sleeps and then calls bed::take_all() to empty the queue, storing the count in taken. Meanwhile the test calls bed::run, which probably forks to run tembra-log. If the fork happens while room is inside take_all or the allocator, the child may inherit a held lock and deadlock before it execs. The fix is to make room with a forked process instead of a thread. The child sleeps, drains the queue, and hands the count back through _exit. The parent gets it with waitpid and reads it with WEXITSTATUS.

An exit status carries only a small count, which is probably enough for the few records these rows use. If the room process fails to exit normally, taken falls back to 0. Rows with a negative delay never fork. The Post tests for resume and queue replacement follow the same pattern. The test should still check status, empty stdout, and that the stderr matches.